The main window's "Get command" button and the matching list-menu entry do nothing and stay greyed out, even when projects are selected. Users want them to open the command dialog for the selected projects so they can get a project's command line.

Right now `kGetCommand` sits in `kUnavailableControls`. `DisableUnavailable` switches it off after `InitControls`, `ShowActive` and `ShowRowCount`, because the group enables turn every member back on. Both the button and `cmd::kListGetCommand` route to the empty `OnUnavailable`. The dialog now exists in `ui/get_command_dialog.h`, so I can wire it in. The cleanest route is to drop `kGetCommand` from the unavailable lists. With that gone, `kUnavailableControls` is empty, so `DisableUnavailable` and its three calls can go too, and the groups decide enablement alone. Help, About and tray About stay on `OnUnavailable`.

The new handler loops over `m_model.m_list.SelectedRows()` and shows a modal `CCommandDlg` for each project in list order, passing number, path and title. With no selection, no dialog opens. In the test, the old expectation that the button stays off inside the enabled groups has to flip: after activation, `kGetCommand` should be enabled like `kRestore`.